When a race file is damaged, for example a race card with a horse number out of range or an empty results file, the loader today shows whatever it parsed before the bad spot and only reports "cut short" or "unreadable". Half-read data looks like real data. A damaged file should show nothing. The report should say the file is broken and name the file and line, so the user can find and fix it.

Today `StateOf` maps any load error to `CutShort` and a file that exists but was not read to `Empty`. `LoadRace` keeps whatever the race card parse produced, which is why the current test expects "BEFORE" in the first horse's name. `ProblemText` gives only a fixed phrase per file, and the odds file never gets its error passed in at all. I'll add a `Damaged` state for the case where the file exists, was not read, and the store reported an error. `CutShort` remains for an error on a file that still read. For the damaged case I'll keep the store's error text in `details` and append it in parentheses in `ProblemText` after "ファイルが壊れています". The odds file will now get `OddsError()` like the other two. An `AnyDamaged()` helper lets callers refuse to show anything, and the CLI `show` command should fail with the problem text and gain a "damaged" label in `StateText`. The store's parsers probably also need to return false on these errors rather than keep partial data. I still need to check that.

The test should build a race card with a bad horse number and an empty results file. Both should come back `Damaged`, and `AnyDamaged()` should be true. The first horse's name should be empty, and the problem text should contain both "出馬表: ファイルが壊れています (大井01R出馬表.RF 行 1:" and "成績: ファイルが壊れています".